PluginBlocks currently opens the zarnowelle plugin library and closes it again on every call. The host loads the plugin once and keeps it loaded. This helper should match that lifetime, so that decoding runs under the same conditions the host actually uses.

Right now PluginBlocks calls dlopen on PluginFolder() + "/zarnowelle.so" with RTLD_NOW | RTLD_LOCAL each time. It resolves NewPlugin, creates a plugin, reads sample blocks, deletes the plugin and then calls dlclose. A real host keeps the library resident, so unloading after every run departs from that. Any static state in the plugin is reset between calls, and a crash or leak tied to repeated load and unload could appear here but never in practice. To match the host, I make the handle a function-local static so dlopen runs only on the first call, and I drop the dlclose. The handle stays loaded until the process exits.

One edge case: if the first dlopen fails, the static handle stays null forever. Every later call then returns empty samples, even if the library shows up afterwards. That is acceptable for this helper. The NewPlugin lookup and the plugin delete stay as they are. A test should call PluginBlocks twice in the same process, perhaps with different seeks, and check that the second call still returns samples.